When a tool invocation is cancelled after its job has been queued for the Python loop but before the loop runs it, the tool's callback can be freed while the loop still plans to call it. Tool invocation should keep the callback alive until the loop has called it, whether or not the awaiting coroutine is still around.

Right now `run_invoke` takes the registry lock, finds the tool, and passes the raw `PyObject*` callback to the `hand_over` lambda that goes to the loop. The comment says the lock keeps the callback alive until the loop has called it. That only holds while the coroutine is suspended in its co_await. If the invocation is cancelled, the coroutine frame is destroyed and `guard` is released with it. The queued job still holds the raw pointer, and it may now point at a callback that was unregistered and freed.

My fix is to move the guard into a shared `py::Lease<Tools>` with `state` and have `hand_over` capture it. The lock then lasts as long as the job does, not as long as the coroutine. Capturing a copy of the callback reference instead would leave the callback alive but let the registry change under the job. The hook dispatch gets the same lease treatment, and the callable wrapper now empties itself before destroying its captures, so releasing a lease during teardown does not re-enter a half-destroyed object. The early-return path above still calls `guard.release()` before the lease exists. I still need to look at whether the success path also has to drop the lease explicitly. A test should cancel an invocation while its job is queued, unregister the tool, then run the loop and check the callback is called without a crash.